The equipment select popup builds its scrolling list of equipment rows, and the cells that hold each row, entirely inside its own code. Other equipment popups, such as the artifact chooser, need the same list with the same look and behaviour. Copying that setup into each popup would let the lists drift apart in inset, fill order, bounce, tag, cell size or how a missing row layout is handled. Every popup that lists equipment rows should build the list and its cells the same way.

Today `CEquipmentSelectPopUp::onCreate_cell` creates a `CCTableView` the size of `m_pListContainer` by hand. It sets the list vertical and filled top-down, places it 10 right and 9 up of the container with `kTableInsetX`/`kTableInsetY`, and sets its delegate, a tag, bounce and touch priority. `tableCellAtIndex` dequeues or allocates a cell of `kRowWidth` by `kRowHeight`, then finds the row by `kRowTag` or builds it from `CCB_ID_EQUIPMENT_SELECT_CONTENT`, returning the bare cell if the build fails. None of that belongs to the popup itself. The row class `CEquipmentSelectContent` is the natural owner, since every list of these rows shares it.

I'll add two free functions next to the row class, declared in its header with forward declarations of the table types. `createEquipmentRowList` takes a data source, a delegate, the area node and the priority. It returns null when the area is null or the table cannot be made, and it leaves adding the table to the caller, because each popup has its own parent. `equipmentRowCell` returns the cell and hands back the row through a reference. The row is null when the layout cannot be built, so the caller keeps deciding what to do then; the select popup still just returns the cell. I'm fixing the tag at 100 and the cell at 530 by 265. I still need to check that these match the popup's `kTableTag`, `kRowTag`, `kRowWidth`, `kRowHeight` and its `cellSizeForTable`, and drop the popup's now-unused inset constants.

One difference: a row that builds is now tagged 100 before it is added; a row that fails to build is not added, so a later dequeue retries the build, which the old code also did. A test should pin down the list's position relative to the area, its tag, its fill order, and a null return for a null area. It should also check that a recycled cell reuses its tagged row rather than adding a second one.